In the 2-TP sections there is no undo. When a typed value, a paste or a Delete goes wrong in one of the five section grids, the user has to re-enter it by hand. Ctrl+Z and Ctrl+Y should undo and redo such edits. After an undo or redo the user should see which section and cells changed. The section lock must still protect its columns during undo and redo, just as it does during typing.

The data module now keeps an edit history, and the window applies undo and redo from it. Before anything is applied, it asks each page whether the step may be written. After applying, it asks the pages in turn to show the step, until one does. Page gives these two virtual hooks defaults that do nothing. SectionsPage has five TableModels over the section working copies, but it does not override either hook. So an undone cell in section 3 would change silently, and undo could write into columns that the lock protects.

I will add showEdit and allowsEdit overrides, plus a private helper sectionOf. The helper matches the first row's working copy in the step against each of the five section models and returns 1 to 5, or 0 if none matches. Matching by working copy seems better than looking at the step text, which is only for the user. For showEdit, I switch to the ribbon tab, show the section and select the step's cells in that grid. For allowsEdit, I pass anything if the step is from another page or the lock is off. Otherwise, if any edited field is in lockProtectedColumns, I return !refusedByLock(), so the user gets the same message as when typing. Deleting a record is not part of the history, so the history should be cleared after a delete. Tests should check that a locked column refuses undo, an unlocked one allows it, and the right section opens.